In the Foolscap window, the point-of-view mode popup cannot fit its longer choices. When the chosen mode is wider than the space before the drop-down arrow, the field does not show the start of the text followed by an ellipsis that ends before the arrow. It should: the reader needs to see where the choice begins and that it goes on. One-line fields filled with long text should also show the start of their text. Typing into such a field should still add to the end of its text, so edits keep working as before.

The popup I care about is `povIDMode` on the Foolscap panel, a `vlmPopup`. Its choices come from the POV table rows whose Item is 'Mode', and the longest of them is wider than the text area of the combo box. I will change how the widget paints its current text so that a long choice is elided at the right and stops before the arrow sub-control. This part pins that down in a test so the behaviour cannot slip back, and it keeps the neighbouring tests true once long fields show their start.

The test should not hard-code a mode name, because the seed data may change. Instead it picks the longest Content for Item='Mode' by ordering on length, writes that row's id into `povIDMode` of the alpha idea, renews state and opens `wFoolscap`. First it checks that the popup's current text is that longest string. Then it builds a `QStyleOptionComboBox` with `initFrom` and asks the widget's style for the `SC_ComboBoxArrow` rect, which tells me where the arrow starts. A precondition checks that the text's horizontal advance in the widget's font really exceeds `arrow.left()`. Without it, a wide style or a small font could make the test pass trivially while proving nothing.

The assertions look at what is actually painted, through the fixture's `fx::drawnTexts`. I still need to make sure that helper records the text and rect of every draw call on the widget. Exactly one drawn text rules out the style drawing the full label on top of a custom elided one. That text must end in U+2026, and with the ellipsis chopped off it must be a prefix of the longest choice, so the elision is at the right, not the middle or the left. Its rect's right edge must not pass `arrow.left()`. I keep that comparison as `<=` because touching the arrow's edge is acceptable, while running under it is not.

The second part follows from one-line fields now showing the start of long text. The cursor in a filled line edit ends up at position zero, so `QTest::keyClicks` types at the front. Three existing tests type into filled fields and then expect the suffix at the end: the "!" on `FCFC[7]` in the blocked-update case, the "!" on `FCFC[0]` after the project switch, and " mine" on `FCFC[0]` in the skeleton test. Those now go through `fx::typeAtEnd`, which has to move the cursor to the end before sending keys; I need to check the fixture has it. Calls that type into an empty field, or that follow a `typeAtEnd` on the same field so the cursor is already at the end, such as the "?" on `FCFC[7]` and the "n" on `oodNeed`, can stay as they are.

One edge case is that `initFrom` gives a minimal option without editable flags. I expect the arrow rect it yields to match what the widget paints, since the popup is not editable, but on an unusual style it may differ slightly, and the `<=` bound is meant to tolerate that. The test also relies on the seed data having at least one mode longer than the field is wide. The precondition turns a failure of that assumption into a clear failure rather than a silent pass.

The header needs `QStyleOptionComboBox`, and the new slot is declared with the other Foolscap tests, next to the point-of-view one it resembles.